Listing, checking or deleting backup folders in cloud storage currently requires a whole run request, though only the storage's name, key and connection details are used. That ties these helpers to the request's lifetime and to fields they have no need for, which makes them awkward to call and test on their own. They should work from a description of the storage alone, with listing, manifest checks and deletion behaving as they do now.

Today CloudBackupFolders keeps a const reference to a RunRequest and builds its backup client with CreateCloudDatabaseBackup(request). List, ReadManifest and Delete all pass wstrS3StorageName and wstrS3StorageStorKey. HasSignedManifest prefixes the manifest location with the storage name. Nothing else on the request is read. Keeping a reference also means the object is only valid while the caller's request is alive. I will take a CloudStorage by value and move it into a member, so the object owns its copy and can outlive whatever it was built from. Member order matters here: m_storage is declared before m_backup, so CreateCloudDatabaseBackup(m_storage) sees an initialised member. I use name and storKey in place of the request fields.

For this to compile, CreateCloudDatabaseBackup must accept a CloudStorage, and CloudStorage must be declared where the header can see it. Callers must change as well: ListCloudBackups should take the storage plus an explicit RunKeys in place of the request's pRunKeys, the migration path should take a storage, and the tests should build a CloudStorage instead of an S3 request. A test should confirm that listing still shows every folder with its manifest and that deleting one removes it whole.